The local REST and media server handles requests strictly one at a time. A single slow or idle client, or a long read, holds up everyone else. A request body sent chunked or with a bogus length is not held to the configured size limit. Replies have no size cap. Sign-in attempts can be repeated without limit. We want reads to proceed in parallel while writes stay one at a time and durable, bodies capped however they are sent, oversized replies refused, and repeated failed sign-ins refused for a while, so the server stays responsive and predictable.

Right now the server class holds one mutex and one Store. Every request, read or write, takes the mutex and runs its transaction on that single connection. `handleApi` and `handleUpload` get the body that httplib has already buffered from the Request. `authenticate` works against the member store. Because of this one lock, a slow read or a stalled upload blocks every other client. I also can't cap chunked bodies myself, because the library hands me the finished body.

I'm keeping `m_mutex` for writes only. Reads get connections of their own, drawn from a small pool (`takeReader`/`giveBackReader`, guarded by `m_readersMutex`) that opens a new Store when none is free. Each of those connections runs a `Transaction` with write=false, which is a WAL snapshot that never waits for the writer. Because of that, `authenticate` has to take the Store it should use rather than reach for the member. I'm not giving every request its own connection, because opening one per read wastes work; pooled connections are reused.

To control the body, the handlers take an `httplib::ContentReader` and read incrementally against `maxBodyBytes`. An oversized body is drained up to a multiple of the limit so the client still sees the refusal; beyond that the connection is dropped. A `SignInThrottle` member counts failures per account and per client address within the window and answers 429. Storing the listen socket as `m_listenSocket` lets me bind it myself and set the backlog. Tests should pin down several things: a read completes while a write is held, a chunked body over the limit gets the refusal, a Content-Length over the limit is refused before reading, and the failures past the per-account limit within the window are refused with 429.